One random pocket, seed 20361404 with sharp corners, still leaves about 0.004 mm² uncut. A collapse part between a branch lane's walls is dropped after repeated island cuts. It should be kept and machined, and the case should guard against regressions in the named corpus.

In take_part, a part that crosses an island's lane is cut by that lane, and the loops left over are asked again. Up to kMostIslandCuts cuts are allowed, and a part needing more is left out. The trouble comes from meets_island, which asks every island inside the source whose box meets the piece's, including lanes already cut out of this part. Here the part's tip crossed a round island's lane by a hair. The piece left outside that lane runs along it where it was cut, and the crossing count reads the two ends of that stretch as crossings again. So the same lane keeps cutting until the cuts run out and the part is dropped.

I'd rather not loosen the crossing count or raise the cut limit; both would only hide the symptom. Instead I'll record which lane each cut takes out. meets_island will then skip those lanes through a span of the first `cuts` entries and report the lane it meets, so the caller can store it.

In the test corpus I add with_sharp_corners(random_pocket(20361404u)) to named_corpus, so the 0.004 mm² leftover is pinned down and should stay closed.